Installing and returning to a backup keep one companion file in step with jlex's tables, and only that one: the Rime schema patch. It is wired in by name, and it learns only whether any tables lead the phrase file, not which. Other input methods need files of their own kept in step, and some depend on which tables are present. Every input method's companion files should follow the exact set of installed tables, with hand-fix advice for each file that can't be edited. This matters as more targets are supported.

Right now `patchSchema` takes the store paths and a single bool. It asks `paths.schemaCustomFile()` for one file, returns early when that name is empty, and then adds or removes jlex's patch with `withJlexPatch` or `withoutJlexPatch`. `install` always passes true. `returnTo` passes whether `ownTablesAtStart` found more than zero bytes of jlex's rows at the head of the restored file. The label "Rime 方案设置文件" and `schemaPatchAdvice` are baked in, so this operations file knows about Rime even though it should only know about tables and files.

To fix this, the target has to describe what follows the tables, and the operation has to walk those files. I'll let the operation context carry a list of side files. Each one gives its path, its label, the advice to show, and an edit that turns the existing bytes plus the list of tables into a result: Unchanged, CannotEdit, Removed or Changed. The Rime schema patch becomes one such side file. Its edit keeps the old rule: add the patch when any table is present, strip it when none is, and leave a missing file alone. The file-handling logic stays in one generic `followTables`. It checks the state, refuses links and non-files, reads with `pread`, and stages with the old mode or the default. I considered a hook that each target runs on its own, but that would copy the careful open, read and stage sequence into every target.

The edit needs to see which tables are present, not just whether any are, so the bool becomes a list of `PhraseTable`. For install, I'll derive that list from the user's choices. The same helper should drive `stageInstallText`, so the tables written and the tables reported can't disagree. That means replacing the hard-wired Kana-then-greeting-then-kanji sequence with a loop. For `returnTo`, `ownTablesAtStart` has to report which tables it recognised as well as how many bytes they cover. The add-mode path in `stageInstallText` then reads `.bytes`.

There are a few edge cases. The old code returned early when the file was missing and no tables were wanted, and that early return is what kept `*existing` from dereferencing an empty optional. Now the side file's edit decides, so each edit must cope with a missing file. The Rime edit does, by returning a default Edit. A Removed result on a missing file must not try to delete anything, so that case checks `!existing` first. When a file can't be touched, its advice is only added if tables are present, as before. Several side files may each produce advice, so I'll collect them in a list and join them with newlines into the one advice string that `succeeded` passes on.

Format access changes along with this. `closingLine`, `lineEnd` and `rewritesLineEnds` become fields on a `PhraseFormat` struct. `paths.format()` is now taken by const reference, and `install`'s lone-CR check reads `crLfLines`. The schema patch code moves under the Rime target and owns its path, the Rime dir plus `luna_pinyin.custom.yaml`. The old include here goes away. The test store layout also needs its table bytes built for the store's own format, with file names taken from the host paths rather than a fixed list.

Tests should pin down several cases. Install with different table choices writes exactly those tables and gives each side file that same list. Return-to hands over the tables actually found at the head of the restored file, and an empty list when there are none. A side file that is a link or a directory is left untouched and produces advice only when tables are present. A missing file with no tables stays missing. Advice from two side files shows up on separate lines.